When an interrupted update cannot be recovered, the user gets only the internal diagnostic, or nothing readable. Instead, show a plain Chinese sentence. It should say that the last update did not finish, name the record file, and tell the user to reinstall the program, then delete that file and check for updates again. The technical detail stays in the log.

Today StagedMove::recover reports a refused journal only through its error out-parameter. That error is an English developer string, for example "unreadable move journal …" or "the staging folder … of the unfinished move is gone". Nothing in it tells the user what happened or what to do. The program folder may now hold a mix of old and new files, and the only fix is a fresh install. After that the journal can be deleted. I'll add a second optional out-pointer, sentence, next to error. The shared failed lambda will fill both, so every Failed branch gives a user sentence. Each sentence opens with "上次更新没有完成", names the journal path through QDir::toNativeSeparators, and ends with the shared reinstall instruction. I keep error as the log detail rather than translating it, so the two audiences stay apart. Callers that show the message probably need updating too, and that still needs a look.

In the recovery test I pass a sentence pointer. The test checks that the sentence is empty exactly when recovery is not Failed. It also checks the opening words, the native journal path and "请重新安装本程序". Since no extraction had begun, the sentence must not mention 解压. Finally, the raw error must not appear inside the sentence.